Finding a printer only tries the usual logical IDs, and the window gives no lasting word on what the last action did. The window should ask before searching every logical ID, and it should keep a status line showing what happened, such as "Search cancelled; nothing changed". Controller tests need a fake view that supports both.

The SetupView interface is getting two new pure virtuals. One is confirm, a modal Yes/No question. The other is showStatus, which sets a line that stays until the next action. FakeView in the controller tests implements SetupView, so it stops compiling until it overrides both. Today it records only alerts and printer choices; choosePrinter returns a preset choice.

I'll model the new members on that pattern. A questions vector records each Alert passed to confirm, and a settable answer field, false by default, is what the user replies. A No default means a test has to opt in to the wider search on purpose. Every status text goes into a statuses vector. Because the status line only shows the latest text, I'll add a status() helper that returns the last entry, or an empty string when none has been set. With that, tests can check the question message, check that the search goes on only when the answer is true, and check the final status after success or cancel.